Supervised applications on Linux are started outside any cgroup the manager sets up for them. They can only be moved in after they are already running, so early work and early children escape containment. Each application should run inside its container from its first instruction, and its start should fail if that cannot be done.

Today, when StartProgram is given no container, it goes through Spawn with the path, argv, directory, no input, the output handle and either the merged environment or environ. It returns a pidfd as the process handle. That path has no way to take a target cgroup. Moving the child in afterwards, by writing its pid into cgroup.procs, leaves a window in which it runs and may fork outside. So I'm declaring a separate helper, SpawnInCgroup, in the posix header next to the other internal pieces. It takes the open cgroup directory and starts the child there directly, probably through clone3 with a cgroup fd.

It has to match what Spawn does: its own session, default signals, stdin and stdout/stderr going to /dev/null for null handles, the chdir, and a remembered pidfd. That way the rest of the code sees no difference. The caller has to null-terminate argv before handing it over. Tests should check that the child's /proc/self/cgroup names the target from the start, and that a bad cgroup handle makes the start fail without leaving a process behind.